The field-scene test program builds a save state, message pool, message window and field scene, but no running game and no interpreter. Every other rig (movement, world, battle, shell) and the real game program now hand the save state an interpreter to run its event lists with. Without one, the field program cannot run anything that needs scripts. It should be set up the same way the real program is, and torn down in the reverse order.

Right now TFieldProgram's constructor makes m_saveData, then the message pool and m_messageWindow, then m_field. No TRuxGame is ever built and no TRuxgScripts is created. Nothing calls SetScripts on the save data. The game program and the other rigs now build a TRuxGame from draw, input, audio, database, map tree, map, save data, message pool and message window. They then construct TRuxgScripts over that game and register it with SetScripts. This program should follow the same path.

The program already owns draw, input, the database, the map tree, the map and the message parts. The only piece it lacks is audio, so I'll add a headless TOrlithAudio member. I'll put it before m_saveData, and keep m_game and m_scripts after it. The game and interpreter should be built after the message window exists and before the field scene, as in LoadGame. The destructor frees the field first. Then it clears the save data's scripts pointer so it never dangles, resets m_scripts, and resets m_game. Only after that does it tear down the message window and pool they refer to. The save data outlives both, so calling SetScripts(nullptr) there is fine without a null check. m_game and m_scripts are unique_ptrs so the explicit order is what matters, not member order.

A test should confirm that the program constructs and destroys cleanly, and that field work which reaches the interpreter through the save data finds one installed.